On the desktop, when the tablet calculator window is narrowed until the compact screen appears over it, typed keys stop working. Any window smaller than the screen is treated as sharing the keyboard with another app, so the hidden listener never takes the focus back. Even when it does, typed keys act on the covered tablet screen and not on the compact one the user sees. Typed keys should act on whatever calculator is shown, at every window width. The editor should point at the visible expression label. Done and Escape should act on that screen. Also, text typed while the settings popover is open should not reappear on a later key.

Today KeyboardEntry::focusIsTaken returns true whenever sharesTheScreen() finds the window's bounds smaller than the main screen in either dimension. On a desktop that is almost always true, so the listener stops reclaiming the focus. Split-screen sharing is a tablet idea that does not fit a desktop window, so I am dropping that check and its Screen include rather than tuning a threshold. The compact screen makes things worse. iPadViewController passes its shown state straight to setIgnoreKeyboardCheck, which pauses the check while the compact screen covers it. Keys also go only to the owner's labels and engine.

I am adding a small interface, KeyboardEntryTarget, that CompactViewController implements. It supplies an anchor label, a root view for the first-responder lookup, a predicate for labels that keep the focus while their menu shows, and evaluate and clear actions. I chose this over having KeyboardEntry know the compact controller directly, because the entry only holds a non-owning pointer. The owner sets and clears it from compactScreenShown, which also turns the check back on. When the target changes while the editor popover is up, the popover is for the other screen, so setTarget dismisses it and starts listening again.

focusIsTaken must also look at the target's first responder. If the owner's view has no first responder, the target's is used for the final text-field test. Anchor selection moves into editorAnchor, and popover sizing into presentEditorPopover, with a fixed side margin so the popover's buttons stay visible in narrow windows. The settings-popover path in iPadViewController should call discardHiddenText, so ignored text does not come back. Tests should pin down a narrow window regaining focus, keys reaching the compact engine, the editor anchoring on the compact label, the popover closing when the target switches, and ignored text staying gone.